The create-dialog header and its source file each look like two files pasted together. Halfway down, the namespace closes, a second batch of includes and forward declarations appears, and the namespace reopens. Tidy both so each file has one include block at the top and one continuous namespace, with no change in behaviour.

Right now the header declares TCreateDialog inside zorvek::app and then closes the namespace. After that it pulls in QStringList and vector, forward-declares QFrame, QLabel and QRadioButton, declares zorvek::AppState, and reopens zorvek::app before THost and the classes that follow. The source file has the same split after TCreateDialog::CloseAfter, where a late set of Qt includes and the appstyle, host and types headers sits in the middle of the code. Nothing is broken, but the layout is confusing to read. A later include placed at the top would also not see those mid-file declarations, which invites mistakes.

I'm moving each late include and forward declaration up into the existing block at the top. The AppState declaration goes just before the opening of zorvek::app, so each file then has one namespace span. An alternative would be splitting the second dialog into its own files. That touches build files and every includer, which is more than a tidy-up needs. This is a pure reordering, so there is nothing new to test. The check is that the project still builds and includers of this header compile unchanged. I should also confirm that nothing in the source's anonymous namespace relies on the old closing and reopening.